The PNG fuzz harness works but reads as more verbose than it needs to be, in line with the rest of the test code now being tightened: a named loader object used once, a long bounds condition that repeats the maximum-dimension cast, a separate accumulator plus a volatile copy only to keep the byte reads alive, and a two-line comment that can be one. I want the harness shorter and easier to scan, with exactly the same checks on every decoded texture, so fuzzing keeps catching the same faults.

Today the harness writes the input into a memfd and hands its /proc/self/fd path to a named CPNGLoader. If a texture comes back, it traps unless width and height are positive and no larger than CPNGLoader::maxDimension, components is between 1 and 4, the format matches the table entry for that component count, and pixels is non-null. It then sums width × height × components bytes into a plain unsigned, copies the sum into a volatile so the loop is not optimised away, and frees both allocations. None of this is wrong; the goal is the same behaviour in less text.

The loader is used once, so a temporary CPNGLoader() calling ReadPNGFromFile is enough. I hoist int(CPNGLoader::maxDimension) into a local named most, which lets the validity test fit in two lines without changing any comparison: still <= 0 on the low side and > most on the high side. For the read-back, I make the accumulator itself volatile and write sum = sum + pixels[i]; every byte is still loaded, so AddressSanitizer still flags a buffer shorter than the advertised dimensions, and the extra keep variable with its void cast goes. The byte count moves into the loop condition; it is a few multiplications per iteration, which is negligible next to decoding. I keep it as size_t products so the widening stays the same. I drop the <cstddef> include; size_t is probably still supplied by the other standard headers, but I'll confirm the build is clean.

A test run should show the harness behaves as before: valid PNGs pass, malformed metadata still traps, and an undersized pixel buffer is still caught by the sanitizer.